Some test data rows in the test sources are laid out differently from what the project's automatic formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and fails any formatting check. The test files should already match the formatter's output, with no change in what the tests check.

In dialogPosition_data, the "low screen is lifted" and "never above the screen" rows put the name and the first two rects on one line and the size and expected point on a continuation line aligned under the operators. Those names are long, so this layout is not what the formatter picks. It would rather break right after newRow(...) and put all four values on one indented line. The other rows, such as "full hd" and "second screen", already match and stay as they are. The fix is purely whitespace. I keep every QRect, QSize and QPoint value and the comments unchanged, so the data the tests feed in is identical.

The text encoding test file has the same kind of drift. Its adjacent string literals, used so that the \xDF and \x80 escapes do not run into the next letter, are split onto separate lines the way the formatter wants. I do not join those literals into one, because that would change how the escapes are read. No new test is needed. The existing rows should pass unchanged, and a formatter run should now leave these files untouched.